Recovery today is all or nothing. Every scripted user table in the dump is written out, and the host learns nothing per table. It cannot pick tables by name. It cannot ask for the schema without the data, or for a listing of what the dump holds without writing any files. It gets no running progress while the rows are read, and no account of what was lost: rows skipped, pages unreadable, chains broken, values written as NULL. Hosts want to steer recovery through options and get back a per-table report, so that users can see what came back intact and what did not.

Right now GenerateData walks the sysobj entries and keeps every entry that passes IsScriptedTable. It logs the table and its columns. If first_block is zero or less it logs "This table have not data" and skips to the next table. Otherwise it calls WriteTableRows, which opens a script for the table and writes one batch per page until the chain ends. After the loop it writes the bat trailer. No caller sees which tables were handled, and nothing is counted as it goes, so the host has nothing to report.

The options and report live on VRNRecover, and Recover sets writing_ from list_only. That lets this file gate the existing calls instead of growing a second walk through the catalogue. In WriteTableRows, OpenScript and write_file run only when writing_ is true, and otherwise return kOk. The parser still reads every page, so list mode still counts rows. I add the batch's rows to parser->counts.rows_written, but only when rows is positive. I call ReportProgress(false) after each batch. Its throttle on progress_interval_ms keeps it cheap to call this often. A separate counting routine for list mode would drift away from the writing path, so I avoid one.

Table selection moves to Wanted. It keeps the IsScriptedTable test and adds the name patterns on top, so having no patterns behaves as today. For each table I snapshot p.counts, decide whether to read rows, and then report the difference, p.counts minus the snapshot. Counting the difference means each table is charged only with its own losses, even though the parser keeps one running total. Tables with no data and schema_only tables still reach ReportTable with empty counts, so the host sees every selected table. That is why the early continue becomes an else-if chain. current_table_ is set for progress messages and cleared after the loop. In list mode the bat trailer is skipped, because nothing else was written.

ReportTable adds one to report.tables and folds the counts into report.totals. When there is any loss and the host has given a diagnostic callback, it emits a message through that callback. The message names database.table and the four loss counts. It fills the column list only in list mode, since that is the only time the host has no script to read. It returns early when table_done is unset. first_column is still ignored by WriteTableRows, and I keep the existing comment on that.

Tests should pin down several things. List mode must create no script files and no bat trailer, yet report rows_written equal to what a normal run writes. schema_only must report each table with zero rows written. A pattern must restrict the tables reported. A table whose first_block is zero or less must still be reported. The report totals must equal the sum of the per-table counts.